The Hex Dump tab on the results page is too wide. A full row (offset, the two groups of eight hex bytes, and the sixteen character columns) does not fit next to the results tree or list. The user ends up scrolling sideways to read one line of a recovered file. The rows are also loose: wide padding, a grid, and character cells that sit left-aligned instead of under each other.

The hex view should show a complete row at once beside the result views at a normal window size. It should read as a tidy fixed-pitch dump.

At present `buildDetailPages` sets `ListView1` to a default "monospace" font with the TypeWriter style hint at the table's normal size. It pads the offset and the two hex-half columns by 16 pixels over their text advance. Each of the sixteen character columns gets the width of "W" plus 8. The grid is on, the horizontal header keeps its own font, and the row height comes from the table's own font metrics before the mono font is even applied. In `HexDump` the character cells are plain items with default alignment. Added together, the columns are wider than the detail pane. The pane also gets only two parts of the splitter against three for the results, so the row overflows.

The problem is width, and the fix is to make the table itself compact rather than rely on the window being large. I'll make the mono font one point smaller than the table's current font. I'll floor it with `std::max` at 7 points so it never becomes unreadable on systems whose default is already small. That needs `<algorithm>`. The header must use the same font. Otherwise its labels ("00  01 … 07") stay wide and push the section widths back out.

Padding shrinks to 10 on the first three columns and to 2 on the character columns. Qt clamps sections to the header's minimum section size, so a tiny width would silently be ignored. I have to lower `setMinimumSectionSize` to 4 before setting those columns. The order matters. Row height should derive from the mono metrics after the font is chosen, not from the old font.

Turning off the grid and word wrap keeps narrow cells from wrapping or drawing dense lines. Centering each character item in `HexDump` lines the glyphs up in their narrow columns.

A horizontal scrollbar would be the alternative, but that is exactly the current complaint. Shrinking the font further or dropping the character columns would lose information. Elsewhere, the progress page splitter should give the results and `pgDetail` equal weight, 1 and 1, instead of 3 and 2. That gives the hex table more room.

Checking this by hand is awkward, so the end-to-end save test should optionally grab screenshots of the details, hex, ascii and list-hex tabs when `KV_SCREENSHOT_DIR` is set. It should resize the window to 1260 by 760 so a person can confirm a full row fits. The existing assertions about saved bytes must keep passing unchanged.